The cell grid hooks its form's resize handler itself: it finds the form, saves and chains the previous handler, tracks the form size, and puts the handler back on destruction. This plumbing sits inside an already large class and cannot be reused by other controls that need to follow their form. It should live in a separate, reusable piece. The grid should keep only the decision of how it grows or shrinks. Behaviour, including the stored previous handler, must not change.

Today the grid's constructor calls HookFormResize. That takes parentWidget()->window(), casts it to platform::ResizeHandlerHost, and gives up quietly if the cast fails. Otherwise it keeps the host's current OnResize in FPreviousFormResize, installs its own lambda and records the form size in FFormSize. FormResized applies the size change to the grid when FSizeWithForm is set, but only if both new dimensions stay positive. It moves FFormSize forward only in that branch. It then calls the previous handler, swallowing any exception, and finally ApplyColumnStretch. The destructor restores the old handler. Four members and three methods exist only for this.

I'll move the hooking into a small object that the grid owns through a unique_ptr and builds with parentWidget(). The grid passes it two callbacks. The first, FollowForm(QSize change), receives the size delta and returns whether the grid followed it. The hook probably uses that result to decide whether to move its stored baseline, which keeps today's "update FFormSize only when sizing with form" behaviour. The second callback runs ApplyColumnStretch after the previous handler. The hook still has to keep the catch-all around the previous handler and the no-host early return.

PreviousFormResize now forwards to the hook's Previous(). The hook is always created, so that call works even with no host. I reset the hook first in the destructor, so the handler is restored before the column widths are saved and teardown begins. The platform/ResizeHandlerHost include moves into the hook. Tests should check that the grid resizes by the delta only when SizeWithForm is on, and skips a resize that would make a dimension non-positive. They should also check that the earlier handler is still called even when it throws, that stretching happens after it, and that destroying the grid restores the handler.